The command-line tool can export a show's results, but there is no way to get the judging plan's schedule out of it. Organisers want the schedule as a CSV listing classes in running order and as an iCalendar file that calendar programs can import. This should be reachable as `brindlewick-cli export schedule` with `--data`, optional `--show`, and `--out` ending in .csv or .ics.

Right now runExport treats every argument as an option for the results-style export. It sets up ShowOptions with readOnly, since it only writes its --out file, and picks the format from the output file's extension. There is no schedule output, and the help text kExportHelp says nothing about one. I want "schedule" to be a sub-word right after "export". It should not be one more extension case inside runExport, because the schedule has its own content: rows per class, events per ring and judge. Pushing that through the results path would tangle the two. So runExport checks whether the first argument is "schedule". If it is, it hands the remaining arguments to a separate runExportSchedule, declared in the shared header and living in its own source file.

The check has to guard against an empty argument list. The help text needs a paragraph on the new form and on what the CSV and .ics contain. The existing exit-status sentence stays in place. Tests should cover three things. First, that "export schedule" dispatches and the leftover args parse correctly. Second, that a plain export still behaves as before. Third, that CSV rows come out in running order and an .ics output produces one event per ring and judge per day.